An index name is turned directly into file names inside the index folder. A name such as "../../x", "a/b", "a\b", "." or "..", or one containing control characters, therefore points outside that folder or at something that is not an index file. Such names should be refused with a clear message, with the name shown readably, whenever an index is created, updated, deleted or its configuration is read or written. Separately, a search across all indexes currently fails completely when a single index cannot be opened. That index should be named and skipped, and the others searched.

Today `indexdatei` and `konfigdatei` trim the name and append the database extension or ".ini" before handing it to `datei_im_ordner`. Nothing inspects what the name contains. `index_loeschen` refuses only an empty name, and the command-line `bauen` does the same with its own "Sie müssen einen Indexnamen angeben!" warning. A name with a slash or backslash, "." or "..", therefore resolves to a path that is not a plain file in the index folder. Control characters would end up in a file name and in messages.

I want one shared check, `indexname_fehler`, that returns an empty string for a usable name and otherwise the message to show. The empty-name text moves into it, so every caller gets the same wording. For a bad name the message quotes it through `pf::escape_control`, so control bytes do not garble the dialog. The check rejects any byte below 0x20 or equal to 0x7f, any "/" or "\", and the exact names "." and "..". It runs on the trimmed name, so " .. " is caught as "..". Putting the check at the place where names become paths, rather than only in the dialogs, means that no caller can skip it.

Inside `indexdatei` and `konfigdatei` I return an empty string for a refused name instead of a path. The callers then have to treat that as "no file". `indexkonfig_lesen` must not pass an empty path to `app::IniFile::laden`; it treats the empty path like a missing file and returns false. `indexkonfig_schreiben` returns false straight away. `index_loeschen` shows the error from the check and stops before asking its confirmation question. The command-line side needs a similar guard before building or deleting, since its own empty-name check goes away. The other places that call `indexdatei` still need a look to confirm they cope with an empty result.

For the search, `index_laden` currently gives up with "Fehler bei db init" whenever `db_init` fails, even when only one of many indexes is at fault. The database layer reports the failing name through `nicht_geladen()`, which I compare case-insensitively against the list via `pf::ascii_lower`. I could check each file myself beforehand, but only the database layer knows what actually failed to open, so I rely on its report. When all indexes are being searched, the failing name is found and more than one name remains, I warn that this index is skipped, drop it and call `db_init` again. The loop removes a name on every pass, so it ends. It keeps the old failure when `alle` is false, when the name cannot be matched, or when only one index is left.

Edge cases: several broken indexes produce one warning each, and if all fail, the last failure still ends with the generic error. A name that contains only blanks trims to empty and gets the "angeben" message rather than the "ungültig" one.

A test should try to create indexes named "../../opfer", "a/b", "a\b", "." and " .. " from the creation dialog. It should confirm that the dialog stays open after each attempt, that the warnings match the expected texts exactly (the last shown as ".."), and that the index folder stays empty. A test for the search should break one of several indexes and check that its name is reported while the remaining indexes still load.